The decay and monitor benchmark still uses the old cryptic class and header names: TSettings, TDtMd, TDecDlg, TMntDlg, and headers such as dict/tdtmd.h, keywords/decfrm.h and keywords/mntdlg.h. The project is replacing those abbreviated names with descriptive ones across the code, the composer registration and the screenshot and dialog tests. The benchmark needs to follow so it keeps building and stays readable. It should measure the same thing as before, opening the DECAY-DATA and MONITOR composers on the real store.

The benchmark builds a Store holding the settings, a SilentPrompter and the dictionary opened on d4acc1.sqlite. Each iteration makes ReactionServices and shows a dialog, then processes events. The decay benchmark shows the decay-data dialog. The monitor benchmark first fills the reaction lists in Panel form and then shows the monitor dialog with pointer mode off. The types and headers it names are being renamed project-wide: TSettings becomes Settings, TDtMd becomes DictionaryData, TDecDlg becomes DecayDataDialog and TMntDlg becomes MonitorDialog. The headers become dict/dictionarydata.h, keywords/decaydialogs.h and keywords/monitordialog.h. The decay composers and the screenshot tests already use these names, so the old headers probably no longer exist and this file would fail to compile.

I don't want compatibility aliases or forwarding headers. A clean rename keeps one name per concept, and the other callers are converting directly. This is a pure rename, so the constructor arguments stay exactly as they are, and so do the benchmark bodies and the store path. settings.h, prompter.h, piecelists.h and reactionlists.h keep their paths. The check is simply that the benchmark builds and both cases still show their dialog. Any other file that still names the old types needs a look as well.